Every prompt line row fills its tag dropdown with one action per kind tag, plus a "No tag" entry, as soon as the row is built. A long prompt list has many rows and only the occasional menu is ever opened, so this wastes construction time and memory. Each menu should be built only when it is actually shown.

Today the PromptLineRow constructor loops over PromptsEditor::kindTags. For every tag it adds a "#tag" action that calls setTag, then a separator, then "No tag", which calls setTag(std::nullopt). A list with many rows therefore creates rows-times-(tags plus two) actions and rows-times-(tags plus one) lambdas up front, nearly all of which are never used. I'll keep the QMenu and setMenu on m_tagMenu as they are, and fill the menu from QMenu::aboutToShow instead. The handler calls clear() first so repeated openings don't pile up duplicate entries. Rebuilding on each open costs little because it only happens when the user clicks, and it also picks up any later change to kindTags.

Whether clear() deletes the old actions still needs checking. For actions the menu owns it probably does. A test should open the menu twice and confirm it holds exactly one entry per tag plus the separator and "No tag". It should also confirm that choosing an entry still sets the tag.